The launch options are defined twice: once as the main window's option record and once as an identical switch record in the command-line builder. The window copies them over field by field. They should be a single shared record, so adding or reordering an option cannot make the two drift apart.

Right now BuildEditorCommandLine fills request.switches with a brace list. It contains m_options.bForceDt1, bForcePalette, bNoCheckAct, bResize, resizeX, resizeY and act, in that order. The copy only works because EditorSwitches declares the same seven members in the same order as LaunchOptions. If someone inserts or reorders a field in one struct, the aggregate initialisation can quietly shift values between members. The bools in particular would convert without any diagnostic. The two structs also carry the same defaults, 250, 250 and 1, which have to be kept in step by hand.

I'm moving LaunchOptions into its own header so that both the window records and the command builder can include it. I'm dropping EditorSwitches and typing CommandRequest::switches as LaunchOptions. That lets this call site become a plain assignment from m_options. SwitchText only needs its reference type changed. Anything else that builds EditorSwitches, probably tests, still needs a look. A test should check that every option field reaches the switch text unchanged, including non-default resize and act values.